Animation clips can carry "show" and "hide" events, but a fighting controller does not act on them, so a character that an animation should make disappear or reappear stays as it was. When a fighting controller on the server gets one of these events, the character should be hidden or shown on every machine. Any other animation event should leave its visibility alone.

As I understand it, ControllerCombat::HandleEvent receives animation events by Name, and today nothing in it changes visibility for "show" or "hide". The die path already works on every machine, and the ControllerDeath tests cover it with the server, pumping and OnEach helpers. Visibility needs the same treatment. The event arrives on the server's controller, and the result has to reach the clients, not just flip a local flag. I think applying the change on the server and letting it replicate is better than letting each machine react to its own copy of the event. Clips probably don't fire in step across machines, and replicating keeps every machine in agreement.

The new test pins this down in the same file. On the server it sends "hide", then "Hit", then "show", then "End", pumping after each one. After every step it checks that all three machines report the same IsVisible value. "Hit" and "End" stand in for any other event, and the character must keep whatever state the previous show or hide left it in. The file's header comment needs a line about this too. I also need to check that the event names are matched exactly as written.